The quadrafuzz stage runs its four band filters for a run of samples in one vector of four doubles. That vector only fits a register on wide instruction sets. Everywhere else, each band step is split across registers behind the compiler's back. The stage also has to finish each host sample in one opaque call, so the multi-channel block loop cannot place the other channel's work, or other independent work, between the oversampled parts. I want the default per-sample path to keep the bands in register-sized pieces on any target. A wide-register variant should stay available for loops that use 256-bit registers. A caller should also be able to drive one sample in separate phases.

Today QuadrafuzzStage::Run keeps the band filters in a single BiquadSection<DoubleQuad>. On each oversampled value, shapedSum broadcasts x into all four lanes, steps the quad section, converts the result to floats and runs the shaper. step() then does everything for one host sample in one body: the bypass check, the chunk bookkeeping, the interpolator writing kFactor oversampled values into a local array, the per-value band/shaper loop into a local bandSum, and the decimator mixed with dry. The filter state is packed into the quad by quadOf and unpacked by laneOf.

The problem is the width. Four doubles are 256 bits. On a target without such registers, every BiquadSection<DoubleQuad> operation is lowered into two 128-bit halves anyway, and probably with worse scheduling than if I wrote it that way. Two pairs of lanes, bands 0–1 and bands 2–3, fit native registers everywhere. So I split the band storage into a policy. PairedBands holds two BiquadSection<DoublePair> and returns a DoubleQuad assembled from both pairs. WideBands keeps the old single quad section for loops built with 256-bit registers. The run becomes a template, RunWith<Bands>, with Run the paired default and WideRun the wide one.

I could instead pick the width with a preprocessor check of the target. But the block loop already chooses register width per instantiation; its Lanes now take a Wide flag. Exposing both runs as types lets that loop select WideRun through a trait where the kernel has one, and fall back to Run otherwise. The kernel wrapper has to forward this. QuadrafuzzKernel's Run becomes a RunOf<StageRun> template with both aliases, and the loop's KernelCalls gain the Wide parameter. The free helpers change to pairOf and a pair-lane laneOf. WideBands takes over the quad load/store loops.

The second need is splitting a sample. I break step() into begin(x), quarter(j) for j from 0 to kQuarters-1, and end(). step() then just calls them in order, so its behaviour is unchanged. Because the phases span calls, the input sample, the oversampled buffer and bandSum must become members instead of locals. Each quarter handles kFactor/kQuarters oversampled values, so kFactor must divide by four; that should hold for the resampler, but I'll check it. Bypass has to be honoured in every phase. begin stores the input and returns early, quarter does nothing, and end returns the stored input. The chunk check and position increment stay in begin, so a chunk still ends every kMaxChunk samples exactly as before.

Edge cases. A caller must call begin, then all four quarters, then end; a partial sequence would leave bandSum holding stale values. Zero-initialising the member arrays keeps them defined before the first sample. The lane mapping in store() must put the low pair's lanes back into bands 0 and 1 and the high pair's into 2 and 3. Otherwise state would cross bands between calls.

Tests should check several things. Run, WideRun, and the split begin/quarter/end path should give the same output as step(), sample for sample, including across a kMaxChunk boundary. Bypass should pass input through unchanged in the split path. After store(), each band's section should match what a scalar filter of that band would hold.